In crash dumps, the threads that were parked when the process crashed report a register context that does not match how they are really stopped. Their saved instruction pointer should equal the return address the system call left in rcx. Otherwise debuggers unwind those threads wrongly.

The crash test already walks the thread list in the dump. Each entry is 48 bytes starting at list + 4. It checks that each thread has a stack (offset 28) and a 1232-byte register context (size at offset 40). It does not look inside that context, so a parked thread's rip could be anything and the test would still pass. A thread that is not crashing is blocked inside a system call. On x86-64 the syscall instruction stores the return address in rcx. The rip that the dump writer records for such a thread should therefore match rcx, and probably the writer needs to fill the context that way. I will check the dump-writing code for how it captures rip for non-crashing threads.

For the test, I read the context offset at entry + 44. I compare the 64-bit values at registers + 128 (rcx) and registers + 248 (rip). I skip thread 0, because the crashing thread's rip points at the faulting instruction, not a syscall return. The existing LLDB backtrace check then shows whether unwinding works.